The test sources don't follow the project's formatting conventions. Access specifiers like public:, private slots: and private: sit flush with the class keyword instead of being indented. The long QTest::newRow data-table lines are laid out by hand and clash with what the formatter produces. The test files should be brought into line with the formatter so that running it on them gives no changes and reviews see no formatting noise.

In this file the FileSelectionTest class puts public:, private slots: and private: at column zero. The _data function that feeds theDestinationDialogMakesANewFolder writes each row as one line: the tag, the typed name and the expected message all chained with operator<<. The project's formatter wants access specifiers indented by two spaces. It also breaks these chains so the message starts on its own continuation line, aligned under the first <<. The code is correct. It just doesn't match the tool, so every later formatter run would rewrite these spots. I'll apply the formatter's output rather than hand-tune the layout, so the result stays stable on future runs.

The other test files get the same treatment. That covers the viewer rules, run command and entities order tests. Beyond the indentation and row splitting, it means single-space trailing comments, a rewrapped QCOMPARE, and removing the blank line between Qt and standard includes. Nothing here may change behaviour. Every row keeps the same tag, typed text and message, including the "%1/other exists already." placeholder and the empty string that marks a folder being made. The check is that the suite still builds and passes unchanged, and that a second formatter pass produces no edits.